The date picker looks wrong in right-to-left layouts. The month arrows come from assets drawn for left to right. When the layout mirrors, the previous-month button moves to the right of the title, but its arrow still points left, toward the title instead of away from it. The highlighted period band has the same kind of fault: its rounded caps are placed by absolute left and right, so in right to left the rounding lands on the inner joins and the square corners land on the outer ends. Both should look correct in either direction, as the platform's own chevrons do.

The date picker already takes part in layout mirroring through its insets. In `cell`, the `leading` and `trailing` insets follow the layout direction, which is why the band keeps its gap at the right ends. The corner mask does not follow it. It is built from `topLeft | bottomLeft` for `rangeStart` and `topRight | bottomRight` for `rangeEnd`, and those corners are absolute. In right to left, the first day of a period sits at the right of its cell, so the start cap gets rounded on its inner side and stays square on its outer side. The header has the matching fault. `IconButton` draws an icon asset, and the asset does not know about direction. After the HStack mirrors, the previous arrow is on the right but still points left, toward the title.

Both fixes depend on reading the layout direction, so I add a `platform::Environment<platform::LayoutDirection>` to the picker, placed next to `colorScheme`. I chose not to mirror the whole cell or header view. The text and other content inside must not flip, and the insets already behave correctly. For the band, I keep the insets as they are and derive `leadingCorners` and `trailingCorners` from the direction. Start gets the leading corners and end gets the trailing ones. The middle days keep 0, so they stay square and join their neighbours.

For the arrows I considered adding mirrored assets. A horizontal `scaleEffect(-1, 1)` on the button is simpler and keeps one asset per arrow. Since the flip happens around the button's own centre, the button stays in the same slot, and its hit area and accessibility label do not change. One case still needs a look. A range with no end date gets a trailing inset but only the start corners. That was true before as well, and swapping the corner sets by direction keeps it the same in both directions.

The tests need to look at pixels, because the inspector only reports frames. I will render the window at four device pixels per point, use a fixed-width text measurer so that text positions are reproducible, and make it wide enough (592 points) that the band's ends show beside the day chips. The picked period is 12 to 14 March 2024, Tuesday to Thursday in one row, so the band has a start, a middle and an end on the same line. A pixel counts as painted if its red channel is under 240 on the white window.

For the arrows, I find the first `IconButton`, which is the previous button, and take the horizontal centroid of its ink. The head of the arrow carries more ink than the shaft, so the centroid leans the way it points. The centroid should lie right of the frame's centre exactly when the layout is right to left, since the previous arrow sits on the right there and must point away from the title.

For the band, I probe just inside each end. The column width comes from the distance between the centres of "12" and "13". The probe row sits slightly below the band's top, which I expect at 5 points above the day text. Horizontally, the probe is reach = half a column minus the inset minus a small margin from the text centre, on the side that the leading or trailing flag and the direction pick out. At the outer caps the corner is rounded, so the probe must be white; at the inner joins it must be painted. Running both directions over the same table confirms that the corners follow the insets.